When the user aborts an LED selection search, the best combination found so far should still be written to the clipboard target group in full. At the moment only its first LED gets filed, which leaves a partial list that looks like a complete result.

WriteLEDList loops over the records of db and files each one that meets db's condition as a clipboard object under the group. After each record it checks host->UserWantsAbort() and breaks out of the loop if that returns true. LEDSelectionModule::do_selection calls it after the search ends. If the search ended because of an abort, the abort flag is probably still set when the write starts. The loop then breaks after the first record, and the best combination is cut down to one LED. For other callers, stopping at an abort and keeping whatever was already filed is probably still the right behaviour.

So I want to give WriteLEDList a way to be told whether to stop at an abort or to write every record. Stop stays the default, so existing callers behave exactly as before. do_selection passes WriteAll, and a comment there explains why. Clearing the abort flag before writing would also work, but it would hide the user's abort from the rest of the run, so I'd rather not touch the flag. The header declaration and its comment need updating too. A test should abort a search that has a multi-LED best combination and check that every LED lands in the target group. It should also check that the default call still stops at an abort.